Clouds we save as binary PCD do not open properly in PCL-based tools. We write x, y, z as 8-byte doubles and the colour as a float field. Tools that expect the usual PointXYZRGB layout read the coordinates and colours as zeros or garbage. PCD export should give exactly what PCL's own binary writer gives for a PointXYZRGB cloud with the offset added, so PCL and the tools built on it read back the right coordinates and colours. PLY export should stay in double precision as it is.

Today WriteBinaryCloud appends each point's absolute x, y and z as doubles, then whatever the colour callback appends. Both PLY and PCD go through it. The PCD header declares SIZE 8 8 8 4 and TYPE F F F F, and the comment calls the rgb field "the colour bits in a float field". That layout is legal PCD, but it is not what PCL writes for PointXYZRGB. PCL's own binary writer uses 4-byte floats for x, y, z and an unsigned rgb field. A reader mapping into PointXYZRGB then finds a layout it doesn't expect, and tools show zeros instead of the data. The real need is to match PCL's output exactly, not merely to be valid PCD.

I don't want to fork the writer. Instead I'll make the coordinate type a template parameter of WriteBinaryCloud. The absolute position is still summed in double by Absolute(p, offset) and rounded once to the target type with a static_cast. PLY passes double explicitly, so its bytes and its "property double" header stay as they are. PCD passes float, and its header becomes SIZE 4 4 4 4 and TYPE F F F U. The colour callback still appends p.rgba as before. Only the declared type changes from F to U, which matches PCL's packed rgb. Keeping the sum in double before the one rounding matters: adding the offset in float would lose more than the unavoidable float rounding. The precision cost is real. Large absolute coordinates lose digits in float, so I'll document that PLY keeps the digits and PCD is for PCL compatibility. The header comment of SaveCloudByExtension, which currently says PCD holds doubles, must be reworded.

For edge cases, large offsets are the main one. Geocentric-sized values would round heavily in float, and that is an accepted trade-off of the format. Colour must survive unchanged, including high channel values such as 250, which a signed or float interpretation might mangle.

The existing test asserts the double layout and will fail, so I'll replace it with a stronger one. Build the same cloud as a pcl::PointCloud<PointXYZRGB>, add the offset in double and cast to float, save it with pcl::io::savePCDFileBinary, and require our file to match byte for byte. Then load our file with pcl::io::loadPCDFile and check coordinates and colours against exact expected values. I'll pick an offset and points whose sums are representable in float, so the comparisons can be exact. The test will need pcl/io/pcd_io.h.